The faults form reads the wrong GPS type, mode and status for a receiver whenever ZEL sends a primary or secondary GPS group holding fewer satellites than full capacity. Receiver faults then go wrong or go unnoticed. The receiver fields should read correctly whatever the satellite count.

Right now ApplyReceiver takes the CGps_data view straight from *_group3 or *_group11 and reads GPS_type and the other fields from it. Those groups are laid out for full satellite capacity. ZEL lays the record out for the satellites it actually holds, so every field after the satellites sits somewhere else. Reading at the full-capacity offsets gives garbage whenever fewer satellites are present.

I could teach each accessor about the count, but that spreads the logic out. Instead I keep a CGroup3 and a CGroup11 as form members, _primaryLaidOut and _secondaryLaidOut. I copy the raw record into the right one with Copy_record and call Apply_counts so the field positions follow the received count, then read from that copy. The header has to include gps_data.h and drop the forward declarations of CGroup3 and CGroup11, because the members are held by value. The tests should send groups with partial counts, 4 for the primary and 7 for the secondary, and check that the type and status still read back right.